The JPEG reader source and the image-loading code beside it don't match the project's formatting rules. A one-line lambda crams two statements together. Several long boolean and arithmetic expressions are wrapped by hand at odd points, or run past the line limit. The comment that explains why the C stdio headers come before jpeglib.h sits above the wrong include. I want these files to look the way the formatter produces them, so that later edits give clean, meaningful diffs, with no change at all in behaviour or error messages.

The JPEG file's logic is fine. Only its layout is off. In FindFrame, the u16 lambda reads a high byte and combines it with the next one, and both statements sit on a single line. The test for a frame marker accepts the range 0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC, and it is split mid-expression under a hanging indent. In ReadJpeg, the fewestBlocks computation runs long on one line. The comment saying jpeglib.h needs size_t and FILE declared first sits above csetjmp, where it reads as if it explains that header. It belongs directly above the jpeglib.h include, after cstdio has brought those declarations in.

I'm applying the formatter's style rather than picking my own breaks. The lambda gets one statement per line. Long initialisers break after the equals sign and continue with a four-space indent, so the full condition or product fits on one continuation line. Moving the comment doesn't change the order of the includes, so jpeglib.h still comes after cstdio, and I only reword it slightly to fit its new position. The sibling image-loading code gets the same treatment. In MapImage, one error message now fits on one line, and the other throw moves its concatenated string literals onto their own lines. In LumaImage, the weighted sum breaks after the equals sign.

No operator, constant or message text changes. The evaluation order inside u16 stays the same, because high is still read before the second byte call. Tests don't need new cases. The existing JPEG tests for the "Not a JPEG file", truncation and "too short for its dimensions" errors, and the map and luma tests, should pass unchanged. A formatter check over these files should now report nothing.